Every report routine in the program declares its Fortran-style output layouts as function-local statics that call Layout::parse on first use. It then passes the values as a braced list. A typo in one of these layout strings, such as a missing quote, a bad repeat count or an unclosed group, goes unnoticed until that line of the report is printed at run time. Some of these lines are error paths that rarely run. We want a malformed layout to fail the build. We also want the call sites to read as a layout followed by plain arguments, without the brace noise.

Today each routine in the DBF header listing keeps a `static const Layout` built by `Layout::parse` on its first call. The parser, with its group-depth limit, repeat-count rules and quoted-literal handling, runs at run time and reports problems by throwing `LayoutError`. The `write_record` calls take the values as an initializer list, for example `{number, field.stored_name(), ...}` or `{name}`. So the format text is only checked when the line is actually emitted. `keyword_missing` is the kind of path that may never run in testing, so a broken layout there would only surface in a real run that hits it.

The cause is that parsing happens at run time. My plan is to move it to compile time with a `_layout` user-defined literal that produces a constexpr layout. A malformed string then fails constant evaluation instead of throwing. I considered keeping `Layout::parse` and adding a unit test that parses every string. That still leaves the strings scattered, and a new one could skip the test. Putting the check in the type system covers every site for free. Once layouts are compile-time objects, `write_record` and `render_line` can take the values as variadic arguments. That also lets the argument count eventually be checked against the edit descriptors.

In this file the year rule stays as it is: a year byte above 99 gets 1900 added, and smaller values print as stored. The `static_cast<int>` on month and day stays too, because the variadic form still needs them to land on the integer descriptors and not a character type. `std::string_view(&field.type, 1)` still goes to an `A` descriptor. The `FixedText<11>` name now goes straight through, so the variadic path must accept it the way the list form did; I need to check that. Literals carrying `\f` and embedded `\"` must survive the constexpr parser. The same conversion has to happen in the title and description pages, the memory check and the skipped-links notice. Those sites include a layout with no values, which becomes `write_record(report, kIntro)`. The runtime parser class probably goes away or moves into a constexpr header.

Tests should pin down that each listing's output is byte-identical to before, including the form-feed version line, the I5/I2 date fields and the field line widths. A compile-fail test should show that a malformed layout such as an unclosed group is rejected at build time.